The tracking-generator helpers talk straight to the instrument DLL, so the generator's commands can only go out on the spot, outside whatever orders the other instrument traffic. The wanted outcome is the same command sequences, in the same order, handed back for the session to send as part of its job queue. The CLI and GUI then share one path, and tests can check the sequences without hardware.

Today SendTGCommands takes a TavrinDLL and fires SendStartTG, then SendTGOnOff(true) only when the output is to be on, then SendTGLevel and SendTGOffset. LeaveTGMode sends output off and then SendExitTG. Because these calls go straight to the DLL, callers have to guard them themselves. The TG group, for example, holds an AcquisitionTimer so that no trace read gets between the commands. The CLI builds its own TavrinDLL. What I need instead is an ordered list that the session's line can run as a single job. I could wrap the DLL calls in closures, but plain GeneratorCommand values are easier to inspect, to compare in tests and to queue.

So TGCommands returns Start, Output 1 only when the output is on, then Level and Offset with their values. LeaveTGCommands returns Output 0 followed by Exit, which keeps the rule that the output never stays on after generator mode is left. Start and Exit carry 0 as a dummy value. The header has to include the instrument header in place of the TavrinDLL forward declaration. The CLI tg command changes to collect commands, add Normalize when asked, and run them as Generator job steps through CliLink. The TG group probably just signals what the user did. Tests should pin down the exact order, and that Output appears only when outputOn is true.